Some labels on the main form cut off the end of their caption. The layout gives each label a fixed width, and that width was measured for the caption in Arial. When the font actually used draws a little wider, as the substituted font probably does on some machines, the last letters are clipped. Every label should show its whole caption at any DPI. The designed positions must be kept, and no label should get narrower than the layout says.

Today `Form1Window::placeControls` takes a rectangle from `placeOf(c, dpi)` and passes it to `SetWindowPos` exactly as given. The third and fourth values go in as cx and cy, so `r.right` is really a width. The font, `buttonFont_` for toggle buttons and `font_` for everything else, is chosen only after the control has been sized. A label's width therefore never takes into account the font it will draw in. That width comes from the layout and fits the caption in Arial, so any font with slightly wider glyphs clips the caption.

I'll choose the font before sizing. For labels only, I'll measure the caption with that font and widen `r.right` to at least that size. The measuring helper reads the caption with `GetWindowTextW`, selects the font into the control's DC, calls `GetTextExtentPoint32W`, then restores the old font and releases the DC. I use `std::max`, so a label only ever grows and the designed layout stays the minimum. That needs `<algorithm>`. Editing the layout widths for one font would break again with the next font, so measuring at run time is the better fix. Buttons and other controls keep the widths they have now. An empty caption measures as zero, so its label keeps the layout width.

The tab-order test probably has to walk a list of tab stops rather than skip labels from `kControls`, since labels are no longer handled that way. A test should check that each label is at least as wide as its caption in its font, and still no narrower than the layout width.